ReconnectJob exposes its retry count and timing delays (reboot wait, pauses around close/open, gap between tries, settle time) as public class constants. These are internal tuning details, not part of the interface. Outside code should not be able to read or depend on them.

Right now kTries, kRebootDelay, kAfterClose, kBetweenTries, kAfterOpen and kSettle sit in the public section of ReconnectJob, between the Steps struct and the constructor. They only describe how run() paces a reconnect, but being public lets any caller or test bind to them. Then retuning a delay or the try count becomes an interface change. I want them to be implementation details that can change freely. The simplest fix is to move the same declarations, with unchanged values, into the private section next to run(). Moving them into an anonymous namespace in the source file would also work. But keeping them as class members means run() reads them exactly as it does now, and nothing else in the class needs to change.

Before this compiles, I need to check the rest of the project for any outside use of ReconnectJob::kTries or the other constants. Tests are the likeliest users, for example code that works out expected wait totals from them. Any such use has to switch to literal values or to checking behaviour through the injected Clock. A test should still confirm that a full reconnect waits the same amounts and retries the same number of times as before.